This map panel still exposes its group boxes and buttons (the map-type frame, the normal and satellite map buttons, the home-position and Google Earth buttons, and the rest) as public members, so outside code can reach in and change them. The panel should own its widgets, with callers working through its own interface.

Right now the header opens with a public section that holds synchronise() and also every widget pointer, from frame_maptype and cmdNormalmap down to frame_other, cmdSetHomePos and cmdGoogleearth. The protected overrides (paintEvent, closeEvent, eventFilter) and the private state (page_, sync_scheduled_, syncing_, since_sync_, slider_moved_by_mouse) come after the widgets. Because of that order, the widgets fall under public. I want them private. This fits the wider cleanup, where the app now talks to the main window through its signals instead of its WB and menu members, and the node list editor no longer takes a button.

I could put a bare private: label in front of the widget block. I would rather move the protected and private sections up, so the widgets sit at the end of the existing private section with the other internal state. The class then reads as public interface, then overrides, then private members. Field order changes, but these are just pointers, a reference, a timer and default-initialised flags, so I don't expect any effect from that. This change is about access. The main risk is any outside code that still uses these members directly, and I still need to check for it. If I find any, it has to call synchronise() or some other proper entry point on the panel instead. The main check is that the whole project still builds without such access and that the panel behaves the same.